The service core now gains relays: a player whose direct connection to a table fails can reach it through the lobby. The core also tests registered tables from outside. The fuzz harness for the core knows none of this. Its fake transport cannot join two connections or run a probe. Its checks assume every connection's first line is WELCOME or BYE, and it never sends relay, ticket, armed or port lines. The harness needs to drive relays and outside tests the way real peers would. It must also keep proving that the core's invariants hold, including the new per-address and per-table relay limits.

Today the harness feeds the core a fixed list of lines plus byte-level ops. A fake transport records what the core sends. After every step it checks that each write is whole readable lines, that the first line is WELCOME or BYE, that nothing follows a BYE, and that counts, caps and store tables agree. The transport interface now has three more virtual functions: join, probe and localAddress. Without them the fake transport no longer compiles, so the harness has to gain them first.

Random bytes almost never hit a valid ticket or nonce, so the relay paths would stay unexplored. I'll have the fake transport split every line it is given and keep the ticket of each JOINER line and the nonce of each PROBE line. Three new ops use them. Ticket sends TICKET with one of the collected tickets, and Armed sends ARMED with one of the collected nonces; when nothing has been collected yet, each falls back to a 24-character placeholder. Probed answers one recorded test, answered or not, through the core's probed(). That probe outcome must come from the event loop and never from inside probe(), so I record the request in the fake and answer it only from an op. I'll also add RELAY lines (including one asking for protocol 1), a PORT line, a decline line and a HOST that carries a code and a key to the fixed lines, so both well-formed and wrong-version relay openings occur.

The first-line check has to widen. A relay's end may be told UNKNOWN first. JOINED never goes through send(); it is handed to join() as the prefix for each end. So in join() I check four things: both ids are open and not already joined, neither has been sent anything, the two ids differ, and both prefixes start with "JOINED\n". Each end is then marked joined. The readable() whitelist also needs the new server-to-client lines: probe, reach and joiner.

Once the transport has joined two ends, the core should drop them from its bookkeeping. The invariant loop skips joined links after checking that the core no longer knows them. Otherwise the existing "unknown means closed" rule would wrongly fail, because the transport keeps them open. Send after join is still caught, since joined ends are never sent to again. probe() checks that the host link exists and is open, that the port is nonzero, that the address is not empty, and that the nonce passes isSecret. localAddress returns a fixed address so the relay replies are deterministic.

For limits, I'll assert relaysFrom for each fuzzed address stays between zero and kMaxRelaysPerAddress. I'll also assert relaysOfTable for the two codes the harness uses stays between zero and kMaxRelaysPerTable. Adding a lower bound on connectionsFrom catches double decrements when a joined end later closes and either id reaches closed().

The corner cases are the ones the fuzzer is meant to find. A ticket replayed after use must not join twice; the joined flag check fires if it does. ARMED may come from a connection that isn't the tested host. A probe may be answered after its host left, and the fake still holds that stale test on purpose. A relay end may close before its host answers. The header comment needs updating to describe these relay checks and the hand-driven tickets, nonces and tests.